Writing an output file has several problems. The hidden temporary file is created as soon as the output is set up, so an interrupted run can leave it behind. A target whose name is near the length limit cannot be written at all. An unwritable folder is only found out after the whole segmentation has run. Error messages show the resolved link path instead of the name the user typed. Writing to /dev/stdout or /dev/stderr should go to this process's own stream. Wanted: every problem reported before the long work starts, and no leftover temporary files.

Today the OutputFile constructor does all of its work at once. It resolves the target with a local helper. That helper only follows the link when the final name is itself a symbolic link, and then calls realpath. If the target exists and is not a regular file, the constructor opens it directly, or fails with EISDIR for a directory. Otherwise it calls mkstemp right away on "." + base + ".XXXXXX" in the same folder and sets the mode with fchmod. The destructor unlinks the temporary file, and commit renames it over the target. Every error message quotes the resolved path.

That creates several problems. The temporary file exists for the whole segmentation. A signal ends the process without running the destructor, so the file stays behind. The temporary name is eight characters longer than the target name, so a name close to NAME_MAX makes mkstemp fail. mkstemp also does not set close-on-exec. The message names a path the user never typed. And a missing or unwritable folder only shows up if mkstemp fails; callers such as the boundary picture code currently find out after the work is done.

My plan is to split checking from creating. The constructor keeps the path as given in a new shownPath for messages, and gets the resolved path from resolveOutputPath in output_target.h. That helper handles links all along the path and refuses ones planted by another user in a sticky folder. If the target is this process's standard output or error, the constructor duplicates that descriptor with F_DUPFD_CLOEXEC and marks the file direct. That way we never reopen or replace it. An existing directory still fails with EISDIR, and another non-regular target is opened directly. Otherwise the constructor checks that the folder exists, is a directory, and is writable and searchable with faccessat and AT_EACCESS. The temporary file is only created in flush, on the first write. I considered creating the file early and registering it, but that would still leave a file sitting there during the long work and would not catch a bad folder any sooner.

Creating the file is a short critical section. Under a SignalBlock I call mkostemp with O_CLOEXEC, store the name, and register it with the temporary-file registry. A signal between creating and registering would otherwise leave the file unlisted. In commit I unregister only after the rename succeeds, so a signal in between finds no file rather than deleting the fresh target. The temporary name cuts the target name to NAME_MAX minus kTemporaryExtra (8). The XXXXXX suffix still keeps it unique, and the rename uses the full name anyway. commit now checks the direct flag instead of whether the temporary name is empty. discardTemporary handles the unlink and unregister for the destructor. The mode copy from an existing target stays as before. A folder-less name checks ".".

A few cases need care. A commit with nothing buffered has to create the temporary file too; I expect commit to flush before closing, but that should be confirmed. The directory and non-regular checks now stat the target as given, which follows links anyway. The header comment must describe the deferred creation, the signal registry, the early checks and the standard-stream case. The new members are shownPath, slot and direct, and path is now documented as the resolved one. Callers change with this: the photo job now builds its OutputFiles before reading the image. The boundary picture writer now encodes into memory and writes through an OutputFile, so its old folder guessing can go.

Tests should check these points. A 255-character target name writes successfully. An unwritable or missing folder fails at construction with the name as typed in the message. No dotfile exists in the folder before the first write. Writing to /dev/stdout reaches the process's standard output and does not replace anything. An existing target's permission bits survive the replacement. An uncommitted OutputFile leaves the earlier target untouched and no temporary file behind. If practical, signalling mid-write should leave no temporary file either.